The frame benchmark only times and reports the overlay when the overlay setting is on. In the game, though, a goal readout (throttle, plus how far the nearest enemy is against the escape distance) is drawn on every frame, with the settings panel on top while it is shown. With the overlay setting off, the benchmark therefore leaves out drawing the game always does, and some scenarios have no overlay figures at all. The benchmark should draw, time and report the overlay on every frame, as the game does. The restart measurement must also keep building now that objects are placed by orientation, not by two angles.

Today `runScenario` calls `drawTimedOverlay` only when `world.settings.overlay` is set. After the buffer swap, it reads the GPU query or the exact timer and pushes to `figures.overlayMs` and `figures.overlayCpuUs` only under that same condition. At the end it reports `overlay_ms` and `overlay_cpu_us` only if `overlayMs` is non-empty. That matched a game where the overlay was optional. Now the game draws a goal readout over every frame, with the panel added while it is shown. So a scenario with the overlay setting off measures a frame that the game never produces, and reports no overlay cost.

The fix is to drop the setting check in both places, and the emptiness guard on the report. `drawTimedOverlay` runs every frame. After warm-up, every measured frame takes the query result (read only when `timer.exact` is false, still after the frame clock stops, so the wait does not count in `frameSeconds`) and pushes both overlay figures. Both medians are always reported. I add a comment at the call saying why it is now unconditional.

An edge case is the `!figures.overlayMs.empty()` guard. Once every measured frame pushes a value, the vector is empty only if there are no measured frames. In that case `frameMs` would be empty too, and the other medians are already reported without a guard, so dropping this one is consistent. Another option would be to keep the check but force the setting on during benching. That would time the panel every frame, not the readout alone, so I don't take it. Whether `drawTimedOverlay` itself draws the readout only, or the readout plus the panel, is decided elsewhere and needs a check. Overlay numbers will now appear for scenarios that had the setting off. That is expected: they now count real work.

Separately, `place` no longer takes `angleZ`/`angleX`. `SceneObject` now carries an `orientation` matrix, and `restartGame` already passes `craft.orientation`. In `measureRestarts` I pass `craft.orientation` too, so the craft keeps its attitude when it is moved to the light's position. There is no unit test on the benchmark itself. What to check is that every scenario prints the two overlay lines whatever the overlay setting is, and that the restart loop still compiles and runs.